The fitted encoder codes each key/value pair with no idea of which token it is encoding. Some parts of the fitted codec need to know the token's absolute position in the sequence. The encoder should therefore receive that position for every token it codes. Batched encoding through the codec should pass each token its own position, counted from the first token of the batch. Behaviour must not change for existing callers. The fitted-encoder tests should keep checking the same properties: scale linearity, norm preservation, and zero scale at the means.

Today encode_fitted_pair takes the kernel table, the head, the key and value pointers, the output code buffers, the scale pointers and an optional half-precision value buffer. encode_fitted_value has the same shape for values alone. Neither is told which token it is coding. The codec's encode_tokens and encode_values loop over n tokens at a fixed stride and call these helpers per token. Nothing in that path carries the token's sequence index, so any position-dependent part of the fitted coding has nothing to work from.

I am adding an int64_t position argument right after the input pointers, in both encode_fitted_pair and encode_fitted_value. The batch entry points encode_tokens and encode_values gain an int64_t first, and each token gets first + t. I use 64 bits because sequence positions can outgrow the int32 token count n. Threading one starting index through the batch is simpler than having callers build a per-token index array, and it matches how the loops already walk contiguous tokens. encode_keys and encode_fitted_key stay as they are, since only pair and value encoding needs the position. Because these are overrides, the base interface and every other codec implementing encode_tokens and encode_values have to change too. All call sites of those methods need a look so they pass the right starting position.

In the tests, the encoder checks here are about means, scales and codes, not position. So I pass 0 at each call site. The existing expectations should still hold: doubling the distance from the means gives identical codes and twice the scales, and an input equal to the means gives zero key and value scales. Position-specific behaviour probably deserves its own test once its effect is defined.